The process-block benchmark source does not follow the project's clang-format style. Several statements run past the column limit: the counter setup in `runProcessBlock`, the two twelve-voice width wrappers, and the four `BENCHMARK` registrations that chain `Unit`, `ArgName` and `Arg` calls on one line. Trailing comments are also padded with extra spaces. This file should be formatted like the rest of the benchmarks and tests so that a format check passes and later edits show only real changes. Nothing about what is measured, or how, should change.

The file sets up a processor with a fixed patch and renders blocks in `runProcessBlock`. It then reports two counters, `realtime` and `per_voice_sample`, and registers the benchmarks. Its layout is inconsistent with the formatter. The `realtime` counter is built in one long statement. The flag expression for `per_voice_sample` is a single long line that ORs `kIsIterationInvariantRate` with `kInvert`. `BM_ProcessBlockTwelveVoices4xAtWidth` and its 8x twin are written as one-line functions that run too wide. The four width-sweep registrations put the whole builder chain on one line. The `sawtooth` and `square` comments after the wave settings have three spaces before the slashes.

None of this is a bug. It is drift from the style the project's clang-format configuration produces. Other files are being brought into line at the same time: the engine, filter and effects benchmarks, and the factory-preset tests. So the right approach is to let the formatter decide every break rather than hand-pick a layout. Hand-wrapping would likely differ from what the tool emits and come back as noise on the next format run. That explains some choices that might look arbitrary. The OneVoice width wrappers stay on one line because they fit. The TwelveVoices ones become full braced bodies because they do not. Each width-sweep `BENCHMARK` chain breaks into one call per line instead of being packed to the limit. The OR in the `per_voice_sample` flags wraps onto a continuation line with the `|` leading.

I have to be careful that only whitespace and line breaks move. The registrations must keep exactly the same sequence: `Unit (benchmark::kMicrosecond)`, `ArgName ("lanes")` and `Arg` values 1, 4, 8 and 16, in that order. Otherwise the benchmark names in the output change and comparisons against earlier results break. The counter arguments must stay identical. For `realtime` that is `blockSize / hostRate`. For `per_voice_sample` it is `blockSize * factor * voices` with the same flags. The `forced (state)` argument passed through to `runProcessBlock` must also stay the same. The comments must keep their text and lose only the padding.

One edge case is that the formatter treats structurally similar statements differently depending on width. In the engine benchmark, `per_host_sample` ends up wrapped after the opening parenthesis. Its neighbour `per_voice_sample` keeps its arguments aligned. I accept whatever the tool outputs rather than forcing symmetry, because symmetry would not survive the next format run.

The other benchmark and test sources get the same treatment in this pass. The changes there are the same kind: aligned initializer tables, split `if` bodies, lambdas moved onto their own lines after `runTail`. The whole tree then reaches a clean formatted state in one step. Whether a CI format check should enforce this from now on still needs a look. Without one, the drift will probably come back.

For verification, the build must still compile and the benchmark binary must list the same benchmark names with the same `lanes` arguments as before. Running the formatter again on the file should produce no further changes, which shows the layout is stable. No behavioural test is needed, since the rendering path and the counter values stay the same.